When the desktop switches between light and dark while the FTP assistant is open, parts of the dialog keep the old look. The progress bars' empty background stays at the colour it had when the dialog was built. The red notice text in the transfer step keeps the shade chosen for the old background, so it can become hard to read. Both should follow the palette switch right away, as a freshly opened dialog would, without restarting the program. The same holds in the opposite direction, from dark back to light.

Today the progressBar helper gives each bar a style sheet whose background is palette(base). My understanding is that Qt resolves that reference when the sheet is applied, so a later palette change probably leaves the bar with the colour it had first. The notice label has a different problem. buildSteps reads the label's palette once, picks a light red if the window colour's lightness is below 128 and a dark red otherwise, and sets that palette on the label. Nothing runs that choice again, so after a switch the label keeps a red meant for the other background.

For the bars I want to use setLiveStyleSheet, which is probably a small shared helper that reapplies the sheet whenever the palette changes. The update dialog's bar needs the same treatment, so one helper is better than adding event handling to each dialog. For the notice I move the colour choice into colourNotice and call it from buildSteps and from changeEvent on QEvent::PaletteChange, passing the event on to QDialog afterwards. colourNotice reads the dialog's own palette(), not the label's. Once the label has had a palette set on it, its copy may no longer be a reliable view of the new desktop colours, while the dialog's palette follows the application. changeEvent can fire before buildSteps has created m_notice, so I check the pointer first. I still need to confirm that m_notice starts out as nullptr.

The test should switch the application to a dark palette while every window is open, process events, and then check each control. Filled backgrounds and text boxes should be dark. Label text should differ in lightness from the background behind it by at least 90. A bar at its minimum should grab dark in the middle, because a style sheet's colours are not in the palette. After switching back to light, nothing should stay dark.